The server only accepts control connections over IPv4, or over IPv6 when the peer is an IPv4-mapped address. A client that connects over native IPv6 is turned away at startup because the local and peer addresses cannot be read. We want native IPv6 sessions to come up like IPv4 ones. Low-delay type of service should still be requested, the `valid_ip` check should still compare against the address the client reached, and loopback detection should still work. IPv4 and IPv4-mapped clients must behave exactly as they do today.

At startup, `socket_address` asks the kernel for one end of the control connection into a `sockaddr_storage`. It then handles only two shapes. A plain `AF_INET` address is copied across. An IPv6 address that `IN6_IS_ADDR_V4MAPPED` accepts is rebuilt as a `sockaddr_in` from the last four bytes of `sin6_addr`. Anything else sets `errno` to `EAFNOSUPPORT` and fails, and the getsockname path then logs and `_exit(1)`s. So a native IPv6 client never reaches the command loop. The rest of the startup code assumes IPv4 as well: it calls `setsockopt` with `IPPROTO_IP`/`IP_TOS`, formats `s.local_addr.sin_addr` with `inet_ntop(AF_INET)` for the `valid_ip` comparison, and detects loopback by comparing `sin_addr.s_addr` to `INADDR_LOOPBACK`.

The session's address fields have already moved to the family-neutral address type, and the data-channel, passive and logging code work through it. This file should follow. `socket_address` becomes a thin wrapper around `from_socket`, and I keep the rule that a mapped address counts as IPv4. That rule matters: `valid_ip` is configured as dotted text, and a dual-stack listener would otherwise hand back `::ffff:a.b.c.d`, which never matches. An empty result stands for an unsupported family, so the `EAFNOSUPPORT` path stays.

I could instead add an IPv6 branch to each existing site: a second `setsockopt` level, a second `inet_ntop` call, a second loopback test. That spreads family checks through startup and would repeat what the shared type already has to know. The better route is to use its accessors. `host_text()` replaces the buffer-and-strcmp pair. `is_loopback()` replaces the raw comparison and should probably also treat `::1` as loopback. `port()`/`set_port()` derive `data_source_addr` as the control port minus one, just as before. For type of service I call a core helper, so the choice between `IP_TOS` and an IPv6 traffic-class option lives in one place. I still log the failure as a warning using the existing `IP_TOS` message text, so the log line is unchanged.

Some edge cases need care. The port-minus-one arithmetic keeps its `uint16_t` cast, so behaviour at the bottom of the range stays the same. `valid_ip` on an IPv6 session is compared against whatever text form `host_text()` produces, so operators have to write it in that canonical form; this probably needs a note. I also need to check that `from_socket` returns an empty address, not a half-filled one, for families other than IPv4 and IPv6.

Tests should confirm several things. A mapped peer yields dotted text equal to the plain IPv4 case. A native IPv6 control connection gets past startup. `127.0.0.1`, and probably `::1`, are treated as loopback so that `identify_direct_client` is chosen. A mismatched `valid_ip` still logs out. `data_source_addr` carries the control port minus one in the session's own family.